Saving plots as an image or PDF, or printing a report or the main window to a file, can overwrite an open flight library file when the user picks it as the output path. Doing so destroys every flight in it. These writers should refuse that target with an error, as exports already do.

Today only AtomicFile checks for this. Before it renames anything into place, it asks openLibraryReplacedBy whether the path is an open library, and throws OutputFileError if it is. Other writers never go through AtomicFile. AnalysisWindow::savePlotsAs passes the path straight to QCustomPlot's savePdf and its image savers, which create the file themselves. A QPrinter whose output file name is set in the print dialog writes the file directly in both printReport and TForm1::printWindow. So those paths can truncate a library. Routing them through AtomicFile would mean reworking QCustomPlot and QPrinter output, so I'd rather pull the check into one helper in LibraryFiles, refuseOpenLibraryTarget, and have AtomicFile and each direct writer call it first.

For printing, the check applies only when outputFileName is non-empty, because a physical printer has no target to test. In printReport it has to come after the dialog is accepted, since that is where the user chooses the file. Callers of savePlotsAs and printReport probably already handle OutputFileError, but that still needs a look. Tests should pin down that saving plots over an open library path throws and leaves the file intact, that printing to that file throws, and that printing to a real printer is unaffected.